The frame-printing tests repeat the same two-step setup in many places: queue a Yes to the "print every frame?" question, then call print(0). A test that forgets the queued answer would be asking a different question than intended, and the pairing obscures what each test is about. Tidy the test fixture so that "print all frames, agreeing to the prompt" is a single, named step that tests use. Test behaviour and assertions stay exactly as they are. This is part of a wider cleanup of the test suites that merges or consolidates repetitive test code.

In the frame-printing test fixture, every test that wants the whole set of stored frames printed does the same thing. It calls seam.queueAnswer(ModalKind::Message, kYes) so the modal question asked when several frames are stored gets a Yes, and then it calls print(0) to get the path of the resulting PDF back as a QString. That pair appears in the decline-then-accept test, in the page-break loop, in the narrow/wide width test, in the unwritable-frame test (twice), and in the temporary-file link test. Nothing about it varies from place to place.

The cost is readability and a small risk. Nothing ties the queued answer to the print call, so someone could drop the first line or reorder the two. The test would then silently exercise the decline path or leave an answer queued for a later run. Because the call appears so often, the intent of "print everything, consenting" gets lost next to the real differences between tests.

I'll add a protected helper on the fixture, next to print and the Page geometry helpers. It queues the Yes and returns print(0). I'm keeping it narrow on purpose. I won't parameterise it over the answer or the argument to print, because every call site uses exactly Yes and 0. The one place that queues No still needs the explicit form, so the SeveralFramesAskFirstAndNoPrintsNothing test keeps its declined run as it is. It still calls seam.clearAnswers() before the accepted run, which then goes through the helper. I also won't fold the answer into print itself, since print is used for the declined case too.

Edge cases are few. Inside the page-break loop the snapshot store is cleared and refilled for every case, and each iteration needs its own queued Yes. The helper queues one per call, so that stays correct. In the unwritable-frame test the second run changes tmpPath and resets a picture before printing again. That also needs a fresh Yes, and the helper supplies it. The failure messages that stream c.fault into the assertions are unaffected, because they hang off the returned string and not off the call.

No production code changes, and no assertion changes either. The existing expectations on page counts, image sizes, "not available" text and the victim file's contents stay as they are. The same test suites in other files are being consolidated along similar lines, by merging tests or folding cases into tables. This file only needs the fixture helper. The test run itself is the check: every test that used the pair must still produce a non-empty PDF with the same pages and images as before.